The window tests each find named controls their own way. One suite calls findChild directly. Another keeps a private helper that also matches the form's own name. The tray suite holds onto a popup-menu pointer for the length of a test. All of these should go through the shared lookup helpers in the test support code, so every suite finds a control the same way and follows any fix to that lookup. The tests must still check the same behaviour: in the title-strip test, each qualifying right-button event opens the menu exactly once.

Today the tray fixture's child() wraps form->findChild<QWidget*>(name). A sibling fixture has its own control() that returns the form itself when the name matches its objectName and otherwise falls back to findChild. The two suites can therefore disagree on what a name resolves to. I want both to use the shared test::child<QWidget>(*form, name). It probably has the same form-or-descendant behaviour that control() had, but I still need to check that before relying on it. Then the tray fixture's child() becomes a thin forwarder, and the panel fixture's rect() and its design-pixel loop call the shared helper instead of a private copy.

In EachTitleStripEventReachesOneControlOnly, the test stores popupMenu(*form) in a local QMenu* and hides it through that pointer after each opening. I would rather ask popupMenu(*form) each time I hide the menu, the same way the rest of the test reaches the form's parts through lookups. The QSignalSpy on aboutToShow is built from a single popupMenu call. Its counts only mean anything if the form keeps returning the same menu, and the count assertions check that. Hiding the menu between presses still matters: an open popup would swallow the next right press, and the spy would fall behind.

The assertions have to stay exactly as they are. Openings should reach 1 after the right click on the name and 2 after the click on the strip's bare area. They should reach 3 when the right button is pressed with the left already held. The move with the left held still only records: WindowLeft goes from 1 to 4500. The count reaches 4 on a move with the right button held. If any count shifts, the new lookup is resolving to a different object and needs checking.